When a package file is installed while a copy is being made of it for storage or as the boot image, the copy can be wrong. A package that is kept as it is does not get read to its end, so only part of the file is copied, yet that partial copy still replaces the stored or boot image. Only a file read in full, exactly to the length its header declares, should ever be kept.

Today installFromStream builds a PackageReader with a copyTarget. It dispatches to installBundleFromStream or installPackageFromStream and returns their status straight away. Nothing checks how much of the stream was actually consumed. When a package is kept as it is, reading stops early. The copy target then holds only a prefix, but the caller still moves it into place through directory and boot. I'll collect the status in one variable and check reader.readWhole() before returning. If a copy was being made and the file was not read to its declared end, I clear directory and set *boot to false, so that no stored or boot image is placed. I do this once here, after either path, rather than in each installer, because only this function owns the copy target.

Clearing directory means placePackageImage can be reached with an empty target. So with boot set, it should add the symlink only when target is not empty. The bundle-member and signature checks against the declared end are probably separate work that the reader's new end tracking supports. Tests should cover four cases: a kept package leaves no image and no boot flag, a fully read package still stores its image, a bundle is handled the same way, and the status code is unchanged.